Several app test suites each write the app's settings file by hand, each with its own copy of the same JSON, naming the sample server's address and image host. The copies can drift apart. The sample server fixture should write that file itself, so every test gets an identical settings file from one place.

Right now the tour test, the shell journeys test, the sample world test and the publish-survives-kill test all fetch `Settings` from `SampleServerProcess::settings()`. Each then builds a `Value` with "serverAddress" and "imageHost" and streams `toJSON` of it into a settings.json in the temp folder. If the app's settings format gains a key, every copy has to change. I'll give `SampleServerProcess` a `writeAppSettings(path)` that writes the same two keys from its own `serverAddress_` and `imageHost_` and hands back the path. That way each call site stays a single assignment feeding straight into the app's --settings argument.

I could instead make a free helper that takes a `Settings`. Putting the method on the server keeps the knowledge of "this server as the app's backend" with the server. The publish test still uses `settings` for other purposes, so it keeps that local. While I'm in these files, the duplicated `readFile` helpers in two of them can switch to `AppProcess::readFile`. The suites themselves pin the behaviour: the app must still start against the sample server with the written file.